The animated mesh gathers the closest dynamic lights around its world position and writes each light's position, colour and range into its shader slots itself. It does this in its own private code and keeps its own count of how many lights it supports. Other renderable objects probably need the same per-draw light setup, and each keeping its own copy risks the slot layout or the light count drifting apart. The animated mesh should set its lights through the shared engine path, with the same result as now.

Today `ZAnimatedMesh::Render`, when `ZelkorRenderDynamicLights()` is true, calls the private `SetLights(world)`. That method asks `ZGetClosestLightSources` for up to `DynamicLights` (4) lights near the translation part of the world matrix (`m[12]`, `m[13]`, `m[14]`). It then fills every one of the four slots, using a default `ZDynamicLight` for any slot past the returned count. Each slot gets position, colour and range at `ZSH_LIGHTPOSITION1 + 3 * k` and the matching colour and range handles.

I want the mesh to call a shared helper, `ZSetClosestLights(*Shader, position)`, and to drop its local method, its declaration in the class header and the `DynamicLights` constant. I am calling a helper rather than keeping a mesh-local copy because the handle arithmetic and the zero-fill of unused slots are shared knowledge, not something this mesh owns. The helper still needs a check that it also clears the slots past the found count, since a stale light left over from an earlier draw would be a visible regression. It should also use the same stride of three handles per light.

The world position I pass stays the matrix translation, so the lights chosen should not change. A test, if the renderer can be tested at all, should pin down that with fewer nearby lights than slots, the spare slots get zero range and colour. It should also check that the nearest lights land in slot order.